Kernel objects such as formulas, methods, user tables and exhibits hold a pointer to the concrete project class, and they include the project header to reach it. That ties the kernel to the whole project type. These objects should depend only on what they actually ask their owner for. Then they could belong to something other than a full project, and the kernel stays layered.

Today the base object keeps a `CProject* m_pProject`, and `GetProject`/`SetProject` hand it around directly. Kernel code therefore includes "CProject.h" and calls project methods on it. CMethod, CUserTable and CExhibit all do this: they look up data objects, read the structure for `ProjectFormulaResolver`, and read exhibit settings. This is a layering problem. The kernel needs only a narrow slice of the project, yet it is compiled against all of it. I'll store an `IObjectOwner*` instead and expose it through `GetOwner`/`SetOwner`, with `IObjectOwner` forward-declared in the header. Kernel callers switch to the interface.

I keep `GetProject`/`SetProject` for code above the kernel, but only declare them here and define them next to CProject. The header then needs no project definition. `GetProject` should return null when the owner is not a project. I could have moved everything onto the interface instead. But exhibit settings are only meaningful for some owners, so CExhibit probably needs a separate `IExhibitOwner` reached through `dynamic_cast`, and it should simply skip statistics setup when the owner has none. Tests should check that objects with no owner still skip binding and recalculation. They should also check that `SetProject` and `GetProject` round-trip through the owner.